The cheapest-diameter search has three gaps. On a long run its memory of solved designs is emptied from time to time, and a batch holding designs solved before that must still be solved again rather than looked up. On a small network where every reachable design has already been solved, it keeps going round them until the evaluation budget runs out. And the front end has no way to ask a running search to stop and hand back the best design found so far. All three should behave properly and be covered by tests.

The test helper `small_search` builds a model from the two-loop fixture and sets only the seed, a zero time limit and an evaluation budget before calling `search_diameters` with a `serial_evaluator`. That is enough for the existing seed-repeatability test. It cannot reach the three behaviours I care about: forgetting solved designs, running out of new designs, and being told to stop. I am giving the helper an optional bound on how many solved designs the search remembers, with a default of 2000000. Existing callers keep their behaviour and a new test can pass a small bound.

The forgetting case is the riskiest. If the memory is emptied while a batch still refers to designs solved earlier, looking them up would probably fail or return nothing useful. So the test runs seed 7 for 1500 evaluations with only 50 remembered designs. It asks for a feasible best design costing no more than 1.25 times what the same seed reaches with the default memory. I compare loosely rather than exactly, because forgetting changes which designs get re-solved and so may change the path the search takes.

For the end of the search I use a fixture with two designed pipes of fourteen diameters each, which makes 196 designs. With a budget of 100000 evaluations, the test asserts no more than 196 evaluations, a feasible best, and a best cost no higher than the rule design's cost. This pins down that the search notices when nothing unsolved is reachable and returns, instead of spinning until the budget is spent. The fixture file has to be added alongside the test, and the test first asserts that the model really has two pipes.

For stopping, the front end sets a flag from inside the progress callback once the reported evaluations reach 300. The test expects at least 300 evaluations, fewer than 1000, a feasible best, and at least one callback. The upper bound is deliberately loose: the flag is probably checked between batches, so some evaluations beyond 300 are fine, but the search must not run anywhere near the 100000 budget. The fuzzer's new short search of 40 evaluations on any file that designs its diameters and whose run completes also leans on these paths ending cleanly, so they need to hold up outside the fixtures as well.